`kinetra-cli get` only takes bare command numbers, and its output shows no parameter names or units. Users want to ask for a parameter by its name in the language in use, such as "Fast speed". They also want each value printed with its unit and name, so the output can be read without a manual.

Today `loadMessageTexts` reads the whole language file through `applyLanguageFields`. It keeps only the message table and passes every other caption to a `LanguageTargets` that stores nothing, so the parameter labels are thrown away. The labels are the lblPara captions for indices 2000 to 2999, text like "mm Actual position". I can catch them with a small recorder subclass during the same read. The header takes an optional `QHash<int, QString>*`, so current callers compile unchanged. The labels are copied out only when the read succeeds, in line with how the message table is handled when a file ends early.

The unit is a leading word, so `splitLabel` checks it against a fixed list of the units the language files use. These are mm, s, sek, sn, inc, %, A, imp and Hz. A plain first letter such as "I" in "I gain 1" must not count as a unit, and a label that is only "mm" keeps "mm" as its name. Tests should pin down these cases, plus the German and Turkish seconds. The header is only half of it. The session also needs to hold the labels, resolve names without regard to case, and report a name that matches no parameter or several.